The chunk-file class is built twice from one source: once plainly into the reading library, and once as a reading-only copy in its own namespace for the engine. Little-endian int32 helpers are also duplicated across headers and sources. One build of the class is wanted, with one shared set of byte-order helpers, so the copies cannot drift apart.

Today the KVR_FILE source uses KVR_FILE_READING_ONLY and namespace macros to produce a second, reading-only class for the engine. It keeps private Le32 and Put_Le32 helpers, while kvr_chunks.h exports Kvr_Get_Le32 and Kvr_Put_Le32 to everyone. I am compiling the class once and dropping the macros. KVR_FILE's header-reading code then reads with Le_U32 from the packing byte-order header. The chunk helpers go away, so every caller moves to Le_I32 and Put_Le32: kvr_walk's Read_Int and Read_Frame_Blocks, the tools, the fuzz seed writer, and this test file.

KVR_FILE now gains Write(void*, int) and Open(char*, char*) overloads next to the const versions, probably for older callers that pass non-const pointers. Because of that, a bare nullptr passed to Write becomes ambiguous. In this test I cast it to void* so it still checks that a null buffer writes nothing. Write_Le32 and Read_Le32 should still round-trip, so the panorama tests pin the byte order.